Private members in several headers carry Doxygen-style comments: `///` lines, `///<` trailing comments and `/// @{ ... /// @}` member groups. These end up in generated documentation, or read as API docs, even though they describe internals. The wanted outcome is that private implementation notes are ordinary comments, and public API docs stay as proper doc comments.

In this class the private section groups Write and Apply under a `/// @{ ... /// @}` block whose shared text says a value is applied to property P now, or kept for componentComplete while loading. Pending has its own `///` line, and FShown carries a `///<` note saying it holds the values last signalled. None of this is public API, so marking it as documentation only clutters the doc output. I turn these into plain `//` comments and drop the group markers. The wording stays the same, so the notes still read as guidance for maintainers. Write and Apply stay next to each other under the one comment, so the shared explanation still covers both.

Other headers get the same treatment for private peers and fields, such as FSignalled, FSiblings and FHeldFrame. One public getter pair loses its group: hostControl keeps its own `///` doc, and hostForm gains one, because there the members are public and each needs its own text. Nothing here affects behaviour, so no test is needed. A doc build, if one exists, could confirm that the private notes no longer show up.